The layout helper code is formatted inconsistently. Wrapped parameter lists and call arguments are lined up under the opening parenthesis. Some one-statement functions span four lines while others do not. A few long expressions overflow or break in odd places. Running the project's formatter over these files produces a large diff, so every real change is buried in whitespace noise.

I want the layout helper header and the related layout and visual-format sources brought in line with the formatter's output. A later format run should then leave them untouched. Behaviour, signatures and default arguments must stay exactly as they are.

Right now the declarations of `constraints`, `constraint`, `animate`, `initTextField` and `initButton` wrap their parameters by aligning each continuation line under the first parameter after the opening parenthesis. The definitions in the implementation file do the same, as do `LayoutConstraint::create` and the parser's `relate` and `connect`. Short bodies such as `indexOf` and `LayoutConstraint::holder` are spread over several lines. The formatter the project applies wants something else: a fixed four-space continuation indent, no alignment to the bracket, short functions on one line, and a binary operator such as the `=` in the `trailing` initializer starting the continuation line. The mismatch is the cause, not any logic.

I'll reflow every affected file in one pass and not hand-edit only the lines I happen to touch. Partial cleanup would leave the same churn for the next person. I'll keep the wrapping width the formatter already uses rather than choosing a new one, so that lines that already fit stay put. Whether the formatter configuration itself needs a tweak to produce exactly this output still needs a look. If it does, that change belongs alongside this one.

The one place that needs care is the variadic `addSubviews` template. The formatter pulls the `requires` clause onto the same line as the return type and squeezes the fold into `&&...`. That reads worse but means the same thing: the constraint is still a fold over `std::is_convertible_v<Views, QWidget*>`. The call still forwards a `QList<QWidget*>` of `static_cast` results to the list overload. I have to confirm the compiler accepts this spelling. I also shouldn't fight the formatter here with manual edits, because the next run would undo them. Elsewhere I should check that every default argument survives the reflow: `nullptr`, `NotAnAttribute`, `1.0`, `0.0`, `Required`, the `std::nullopt`s and `false`. The unnamed `backColor` and `rounded` parameters in the `initButton` definition must also stay unnamed.

No behaviour changes, so no new unit test is meaningful. What has to hold is that the project builds cleanly, that the existing layout and visual-format tests still pass, and that running the formatter again over these files reports no differences. That last check is what pins the outcome down. If the project has a format-check step, it should cover these files so the drift cannot return unnoticed.